When the clock is ended by anything other than its own Exit command, settings and alarms can be lost. A SIGTERM from a shutdown or a kill, a SIGHUP when the terminal or session goes away, and the X server disappearing all end the program without the usual save. The program should save settings and alarms in all of these cases, the same way Exit does. Otherwise a logout or reboot quietly throws away changes the user has made since the last save.

Today main builds the window, hooks up the single-instance signal and returns QApplication::exec(). Nothing handles SIGTERM or SIGHUP, so their default action kills the process before mnuExit_Click and closeEvent can write anything. When the X server goes away, Qt calls exit() itself. That path never returns from exec(), so nothing after the event loop runs either. The session manager case goes through commitDataRequest in the window's connectControls, which calls the window's new saveEverything, so main only has to cover signals and the X-server exit.

For signals I use the self-pipe approach, with a socketpair. The handler only write()s one byte, which is all a handler can reasonably do. A QSocketNotifier on the other end reads the byte in the event loop and calls window.mnuExit_Click(), so a signal ends the program exactly as Exit does, saving on the normal path. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I leave the default signal behaviour alone rather than half-install the handlers. For the X-server case, an atexit hook saves through s_window. It then calls std::_Exit because the rest of static teardown would pull the sound system out from under its still-playing thread. The hook checks s_window, and I clear it once exec() returns. A normal return has already saved, and the window is about to be destroyed, so the hook must not touch it then.

A test should pin down that a SIGTERM or SIGHUP delivered while exec() runs leads to the Exit path and both files being written. It should also check that a normal return does not save a second time through the atexit hook. The X-server case is hard to drive from a test and probably needs a manual check.